The shell, prompter and status helpers use Underscore_Case names such as Set_Shell, Show_Folder, Show_User and Last_Status, while the surrounding Qt code uses camelCase. Bring these interfaces to camelCase so the code reads consistently and call sites are predictable.

The ShellServices interface and the free functions around it are declared with underscore names: Set_Shell, Show_Folder, Show_User, Refresh_File_Lists, First_Size_At_Least, and also Set_Prompter, Set_Status_Sink, Run_Command, Last_Status and Disk_Error_Text. I am renaming them all to camelCase in one pass. Any caller left on an old name fails to compile, so a staggered rename would only create churn. Other underscore names, such as Set_Moved_Job_Hook, Register_Relocation_Window and New_Script, are outside this set and stay as they are for now.

Beyond the declarations and MainForm, the test fixtures must change. Their setup and teardown call setShell and setPrompter. The FakeShell records each call as a string built from the method name, and the tests compare against those strings. The relocation test therefore has to expect "showFolder <path>" rather than "Show_Folder <path>", and the other test "showFolder" and "showUser". FakeShell probably needs updating so its recorded names match. Once the new names are in, the existing tests should pass unchanged in behaviour.